Reading a TDS message from a plain (non-TLS) socket takes many small receive calls: the 8-byte packet header and the payload each go out to the kernel separately. For chatty clients sending many small requests, that syscall overhead adds up. I want a plain-socket stream to be able to buffer its reads, opted into explicitly, so a packet usually arrives in one receive while messages still come out whole and in order.

Today TdsStream::read_exact loops until n bytes are in hand, calling SSL_read when TLS is attached and otherwise receiving directly into the caller's buffer. A header read followed by a payload read therefore costs at least two receives per packet. The catch is that bytes read ahead of what was asked for must never be lost. If a stream later attaches TLS, anything already sitting in my buffer would never be handed to the TLS layer. So buffering is opt-in through a read_ahead() call, documented as only for streams that will not attach TLS again, and read_exact uses the buffer only while ssl_ is null. fill() makes one receive of up to 16 KiB into the empty buffer, retries on EINTR, and reports "connection closed" on EOF, the same text the direct path gives. read_exact drains buffered bytes first. When the buffer is empty and at least 16 KiB is still wanted, it skips the buffer and falls through to the existing direct loop, so large payloads avoid an extra copy. Tests should run the existing read-failure cases with and without read-ahead and expect the same errors. They should also send back-to-back messages, one larger than the buffer and one split across packets, and check that each comes out whole and in order, followed by "connection closed".